Surfaces are painted by two separate paths. One paints the recorded operations one to one into the surface's own image. The other replays them at a screen's device scale for high-DPI output. Background, fill, focus-dot and caption painting are each written twice, so the two can drift apart, and a fix made in one is easily missed in the other. I want a single painter that handles any scale, with one to one as a plain case of it. The one-to-one path must stay as fast as it is now, because buttons repaint through it constantly.

Today this file paints a surface's operations at one to one only. A small `Rows` helper reaches the image's scanlines directly. The background copies an RGB32 skin row by row with memcpy or falls back to a QPainter. Fills and the focus checkerboard write pixels directly. Captions are painted from the resolver's `CaptionInk` runs, with the DSS_RIGHT offset and the two-pass embossed look for DSS_DISABLED. A separate replay module, which a few callers include, probably repeats all of this in device pixels using `fillDevice`, `deviceRect` and `drawDeviceText`. So there are two painters for one set of operations.

I will give `paintOperation` a `scale` and make it the only painter. `Surface::image()` will pass 1.0. The whole-surface render at a scale will live here too: it allocates a device image of the ceiling of drawable size times scale, fills it black, replays every operation, and sets the device pixel ratio. Callers then include this header instead of the replay one. To keep one to one cheap, the scanline helper becomes a shared device-pixel painter in the device pixels header. It takes logical coordinates, rounds through `deviceRect` only when the scale is not 1.0, clips in 64-bit so that far-off caption runs cannot overflow, and has a single-span fast path for caption runs. That replaces both `Rows` and `fillDevice`.

Captions go entirely through `drawDeviceText`. For that to stay exact at one to one, `deviceFace` has to return nothing at scale 1.0, so that the logical ink is painted as blocks just as `paintText` did. `DeviceCaption` currently looks the ink up again inside `paintBlocks`. I will hand it the ink that `drawDeviceText` already fetched, since the resolver hands back a reference and putting another caption together could probably change what it points at.

The skin needs real thought. At a whole scale, nearest-neighbour scaling repeats each skin pixel as a square block. At a fractional scale, plain nearest-neighbour would make some skin pixels a device pixel wider than others and bend thin lines, while smooth scaling alone blurs every edge. So I first repeat the skin to the next whole multiple and then area-average it down to the target. Each skin pixel keeps its share, and only the seams mix. At scale 1.0 the picture is used as-is with no copy. Either way, an RGB32 result still goes through the row memcpy, now with separate source and destination strides, because a button lays its skin on every redraw.

For the focus rectangle, the checkerboard must stay anchored at the logical origin: a dot is inverted where the logical x plus y is even, and each one becomes its whole device block. The logical rectangle is clipped against the image's extent in logical units, using the ceiling of device size divided by scale, so a partial last block is still reached. Fills pass through unchanged in logical units.

Tests should pin down several things. First, painting at 1.0 produces the same pixels as before for skins, fills, dots, right-aligned and disabled captions, and captions partly off the image. Second, at a whole scale every logical pixel becomes a uniform block, and the dot parity is preserved. Third, at a fractional scale the skin keeps its size and its lines stay even in width. Finally, the rendered surface's size and device pixel ratio match the scale.